After a link, the shader program constructor asks GL for the link status a second time, even though the error-reporting helper has already read it. Tests do the same. Whether the build succeeded should be known from the reporting call alone, and callers should be able to read that answer from the program without repeating the GL query.

Right now reportBuildErrors returns void. It still fills a local success value. For the program label it probably does this from the link status, and for shaders from the compile status, then prints the matching log when the step failed. The ShaderProgram constructor then calls glGetProgramiv with GL_LINK_STATUS a second time to set linked. The test helper also repeats that query on programId. The knowledge is duplicated, and the two reads could drift apart if the helper's logic changes. I'll have the helper return success == GL_TRUE and assign linked from it directly. I'm not adding a separate query function, because the helper already holds the value.

The header declaration and its comment have to change to the bool return type. Existing callers that ignore the result still compile, though the shader compile calls in compile() are worth a look to decide whether they should use it too. The test helper should check program->linked instead of querying GL itself. A test should confirm that linked is true for good shaders and false, with a link log printed, for a program that fails to link.